The host-facing parameter test keeps its own private table of every parameter's id, name, range, step and default. That table is a second copy of the plugin's parameter contract, and other tests or code that need the same facts would have to copy it again. When a parameter changes, these copies can drift apart without anyone noticing. The test should read its expectations from one shared description of the parameters, in the order a host sees them. It must still check the same properties as today: count, order, range, step, skew and default.

Right now the ProcessorShell test declares an anonymous-namespace struct with id, name, start, end, interval and defaultValue. It fills a seven-entry array with it, from mix through bypass. It asserts the processor's parameter count against the size of that array. Then, for each parameter in order, it checks the range start, end and interval, a skew of 1, and the default (both through convertFrom0to1 and the raw value). The table belongs to this one test file. Meanwhile the processor is starting to expose its parameter ids as public constants, so the editor and tests no longer have to repeat the strings. A private expectations table in this test goes against that.

My plan is to move the table into a support header next to ProcessorFixture.h, so any test can include it. It will expose the array and a parameter count. I'll name the fields minimum, maximum and step, which describe the contract better than JUCE's start/end/interval. The test still compares those fields against NormalisableRange's start, end and interval. The count assertion becomes a comparison against the exported count, not std::size of a local array. That also drops the (int) cast, as long as the shared count is an int.

The shared header has to keep the values exactly as they are: Speed from -12 to 12 with a step of 1, Volume defaulting to 0.87, Repeats from 1 to 10, and the switches on a 0 to 1 range with a step of 1. The order must also stay the same, because the test indexes getParameters() by position. The test should keep pinning count, order, range, step, skew and default, so a change to any parameter fails loudly. SCOPED_TRACE on the id stays, so a failure still names the parameter.